The client-session fuzz target drives one session through the scripted socket fake. It prepares bridge state piecemeal, using one sim-data reset and one autopilot-record init. It only checks that the client count returns to zero. It should reset the whole bridge state the same way the other tests do. It should run the session over a real peer of the fake, and it should also fail when the session leaves its client's socket open.

Right now the fuzzer calls ResetSimData and InitMcpRecords once and builds a ScriptedSocketApi directly from the input bytes and the piece sizes. It then opens a SessionConnection on a hard-coded handle, 1. The socket fake now works with peers that AddPeer registers, each with its own stream and piece sizes, and that call returns the handle. The session tests and the new listener tests already use that form and reset state through BridgeStateGuard. The fuzzer should follow suit rather than guess a handle number. The globals it touches, g_serverRunning and g_clientCount, probably now come from net/service_state.h rather than client_count.h and listener.h, so the includes need to change too.

The reset stays in the one-time static initializer. A full reset on every input would cost throughput, and the session should not depend on state left over from earlier inputs. The input still needs at least two bytes, since those pick the piece sizes. Beyond the count check, the trap should also fire if the fake does not report the peer closed afterwards, i.e. if Closed(peer) is false. That catches any input that ends a session while leaking its socket.